The shell helpers that open a framed window, ask a yes/no question and wait for the printer are still called by the cryptic upper-case names WINDOW, SN and IMPRES. New readers have to look up each one to understand a call site. These helpers should have descriptive, ordinary C++ names, and nothing about how they behave should change.

In this file, offerReprint saves the screen and opens an "A L E R T A" window with shell::WINDOW. It shows the message that the ticket was saved without printing, then asks with shell::SN whether to reprint. If the answer is yes, it reloads the stored ticket, sets the printer target and calls shell::IMPRES before printing. The three names are terse and upper-case, and their purpose is not obvious. I am renaming them to openWindow, confirmYesNo and waitForPrinter. These names say what each helper does: draw a framed window, ask yes or no, and loop until the printer is ready or the user gives up with Esc.

This is a plain rename in the shell namespace. The definition is renamed, and the internal WINDOW call inside the printer check is updated too. I could keep the old names as forwarding aliases. I would rather update every caller at once: sales, the sign selector, payments, reports, the list editor and the recovery prompt. Otherwise the legacy names would stay in circulation. Arguments and return values stay exactly as they are. The build, together with a grep for leftover WINDOW, SN or IMPRES references, is the real check. Existing behaviour tests should pass unchanged.